A per-thread block cache now holds freed small blocks back instead of returning them to their page sets at once. Tests that count page sets, used counts or free blocks exactly now see stale numbers. Tests need a way to return the calling thread's cached blocks before they check.

In this test's main, after the static heaps are built, we assert that the early blocks' page set is the heap's first page set and that its usedCount is 1. With the new per-thread cache, blocks this thread freed can sit in the cache and not be returned to their page set. So usedCount and the page-set list no longer match what the test expects until the cache gives them back. Recovery and thread exit already flush it. Rather than loosen the assertions, I want an explicit flush just before them, so the exact counts still mean something. That flush is a VR_Test hook, FlushThreadCache, calling VR_Cache::FlushCurrent, and it forces VR_Test.h to include cache.h.

Other places need the same treatment. The random two-heap workout should flush after freeing everything and before it runs Validate and the big-block checks. In the out-of-memory fixture, SetUp should flush before Reset, because recovery would otherwise hand the cache back midway through a test. The one-size retry test should flush before it injects the commit fault, so recovery finds nothing cached and still fails cleanly.